When a view is framed on its data (after a load, or with "Zoom tout"), only the width is fitted to the box. In a landscape window a tall structure spills off screen, with its northern part cut. Every framing should show the whole box in both directions at one scale.

Today FrameOn logs the "Zone: (..." line and then passes the box straight to SetViewLimits with a margin of 20. SetViewLimits takes its scale from the X range against the view's width, and GetRYMaxi then works out whatever top Y fits. So if the box is taller than the view's aspect allows, the top falls outside the view. The fix is to fit before setting the limits. I widen the box by the margin and compare its height with the width times H/W. Whichever side is short gets widened about its centre. Then I call SetViewLimits with no margin. Degenerate boxes (under 0.01 wide or high) and a view with no area still go to SetViewLimits unchanged, so they are refused as before and the old window stays.

This test already checks the overlap marker on the Orvane view with nothing computed. I want it to also prove the whole structure is on screen after framing. The two corners, (0,0) and (150,150), must map through GetCoordsPlan into the view rectangle. Other tests that assumed exact RYMini values need loosening to "at most", plus a check that the box is centred vertically.